The print preview's tool bars show only words or nothing at all. The Sair, Imprimir, Selecionar Impressora, Salvar and Localizar buttons are text-only. The page navigation and zoom buttons of the "Imprime para Windows" panel (first, previous, next, last page, natural size, full page, fit width) are blank squares that identify themselves only through their tooltips. Every button that has a hint should show a recognisable picture, both in text mode and with "Imprime para Windows" checked. The existing captions and hints should stay as they are, so the screen is easier to use at a glance.

In TPFPreview::MontaTela the top bar is built with a local lambda, botao, that creates each QToolButton with an object name, a hint and a caption. The Windows panel uses botaoW for the navigation and zoom buttons, passing only a name and a hint. None of these buttons gets an icon. The top ones therefore show bare text, and the panel ones show nothing at all, which is why they look like empty squares. The fix is to give each button a picture without touching its name, hint or caption.

Icons have to come from somewhere that exists on every platform this runs on. A desktop theme through QIcon::fromTheme is the nicest source when there is one, using freedesktop names such as document-print, go-next and zoom-fit-best. On Windows and in many test environments the theme is empty, and fromTheme returns a null icon. So I want a small helper that tries the theme name first and falls back to a supplied icon when the result is null. For most buttons QStyle::standardIcon has something reasonable: the dialog close and save buttons, the left and right arrows, the media skip-back and skip-forward for first and last page, and the file-dialog views for the printer choice and for find.

A few actions have no standard pixmap at all: printing, natural size, full page and fit width. Rather than pulling in resource files, I draw them at runtime on a 24-pixel transparent QPixmap. The printer becomes a few rectangles: paper going in, the body, paper coming out. The zoom buttons get a rounded box with short text, "1:1", "[ ]" and "<->". The font drops to a smaller pixel size when the text is longer than two characters so "<->" still fits. These helpers go in an anonymous namespace, since nothing else needs them. The file then needs QPixmap, QStyle and QIcon included.

Adding an icon to a QToolButton by default switches it to icon-only display, which would hide the top bar's captions that people already know. So for Sair, Imprime, Seleciona, Salva and Localiza I set Qt::ToolButtonTextBesideIcon explicitly. The panel buttons never had captions, so an icon alone is right for them. m_btSemAcao has no hint and no text, and it apparently exists only as a placeholder, so it stays without an icon. Localiza has no hint either, but giving it a picture costs nothing. The style pointer is taken once from style() before the buttons are set up.

One edge case is the theme returning a non-null icon that has no pixmaps at the sizes needed. I accept that risk, because isNull is the documented check. Another is that the standard icons depend on the active style. Every built-in Qt style provides these SP_ values, so the fallback should never be null.

The test should open a TPFPreview, show it, and check two states: text mode and after clicking CkWindows. For each named button with a hint, it checks that findChild finds it, that its icon is not null, and that its tooltip is still exactly the old text. It should also sweep every visible QToolButton that has a non-empty tooltip and require a non-null icon. That way a button added later without a picture is caught too.